Several GUI test classes (rabbit genetics, rabbit sheet, shell, color combiner) each build the same scaffolding by hand in init and cleanup. They create a temporary directory, install the scripted platform, create and show the main frame, clear modified flags so closing asks nothing, tear down the frame, and check for unexpected platform errors. The copies already differ in small ways: one leaves out the temp dir, one skips clearing flags. I want one shared, consistent setup and teardown for these tests, so new window tests are short to write and every test checks the same things on teardown.

Right now TestRabbitGenetics keeps three owned members: a QTemporaryDir, a ScriptedPlatform::Installed and a TBigBadParent. init builds them in that order and shows the parent. cleanup walks the MDI subwindows and calls setModified(false) on every DocumentWindow, then resets the parent. After that it compares the platform's takeErrors() against an empty list and resets the platform and then the dir. The order matters. The frame has to go before errors are taken, so that anything raised while it closes still gets caught. The platform has to outlive the frame. TestRabbit, TestShell and TestColorCombiner repeat the same sequence with small drift. TestShell never resets its temp dir in cleanup. TestColorCombiner skips clearing the modified flags and relies on a comment that nothing is modified.

I plan to pull this into one WindowFixture that owns the dir, the platform and the shown parent. It gives access through parent(), platform(), path(name) and copyData(source, name). A finish() call does the whole ordered teardown and returns the collected errors. Each test keeps its QCOMPARE(m_fx->finish(), QStringList()) in its own cleanup, because QCOMPARE only works inside the test function's context. A fixture destructor that asserts would fail quietly or abort, and finish() returning a list avoids that. I could have made a shared base QObject test class instead. A member object is lighter, though, and fits the existing init/cleanup slots without changing how QTest finds test functions.

In this file the work is mostly mechanical. m_parent->MMRabbitEditorClick() in newSheet becomes a call through m_fx->parent(). The three m_dir->filePath uses in okStoresTheHighlightedEntry and freeTextInASeriesIsKept become m_fx->path. The include moves from ScriptedPlatform.h to WindowFixture.h. I need to make sure the fixture's header still brings in whatever this file got from ScriptedPlatform.h, probably QTemporaryDir, the TBigBadParent declaration and the MDI types, or some uses will stop compiling. TestShell still waits for window exposure itself, so the fixture should only show the frame and not block.

Edge cases sit in finish(). It must clear the modified flag on every document, including for tests like the color combiner that never dirtied one, so that closing never raises a question dialog. That dialog would show up as an unscripted platform call. It must destroy the frame before taking the errors, and release the dir last, after any saved file handles are closed. Calling finish() more than once, or only resetting without it, should stay harmless. The existing tests pin this down well enough. Every suite still checks for an empty error list. The file round-trips through path() write into the temp dir and read back the same content, including line 43 of a saved .rab in the genetics test.